On faces seen nearly edge-on, where one pixel spans many texels, the software rasterizer sometimes shows the wrong texel at the start of a row's span. A thin line of a colour the face should not show can appear along the polygon's left edge, for example paint left over from before a repaint. The picture should show only texels from inside the face at every pixel, however steep the view. The paint grid's idea of which texel each pixel shows has to keep agreeing with the device exactly, because painting depends on that match.

Today FillSpan works out perspective-correct u and v at the integer column x0 and again after each run of kDeviceRunLength pixels, stepping linearly in between. In FillPolygon, x0 comes from the fixed-point left edge, so x0 can lie to the left of where the polygon's edge actually crosses the row. On an ordinary face that barely matters. On a face seen nearly edge-on, though, u and v change by many texels per pixel, so extrapolating to x0 lands well outside the face's texture area. The whole first run is then interpolated from that bad start. Since edges often fall on texel borders, the result is a visible stripe of a neighbouring texel.

I will pass the edge to FillSpan as a double, computed as (left.x + 1) / kFixedOne, and take the first sample at the larger of x0 and the smaller of edge plus a small inset and x1. That keeps the sample just inside the face, and never past the span's end when the span is short. If x0 was clipped to 0 by the viewport, the edge lies left of x0 and the clamp does nothing, which is correct. textureAt has to take a double for this. Only the span's first sample moves; later run boundaries stay where they are. I prefer this over shifting x0, which would change which pixels are covered, or clamping u and v to texture bounds, which the span code does not know. The inset becomes a shared constant, kDeviceEdgeInset.

TPaintGrid::ShownCoordinate has to mirror this for the first run only. Where the device cut the triangle, it must use the view's left bound instead of the edge. Tests should sweep views from steep tilts, both in the grid-versus-device per-pixel comparison and in the part-brush test that checks no earlier colour remains.